The client connection's strand-only state is marked only by a "Strand." comment, and nothing checks that it is touched on the strand. Some state is also kept twice. The sync role lives in both an atomic flag and the role epoch. Link acceptance lives in both a private flag and the base class's connection-checked flag. Either pair can drift apart. I want the compiler's thread-safety analysis to enforce strand ownership, with one source of truth for role and acceptance. The role should also accept real connections rather than untyped pointers, and the header should say which calls may come from which threads.

Today `TClientConnection` keeps its hook-side state (`FState`, `FRoleEpoch`, `FChains`, the timers and so on) under a bare "Strand." comment. The analysis cannot see that promise. A timer lambda or a public entry that reads `FChains` or `FRoleEpoch` off the strand would compile without complaint. I want that state `GUARDED_BY` a capability that stands for the base's strand, and each private helper that touches it marked as requiring it. The compiler then catches stray access instead of a reviewer.

The duplicates bother me most. Role holding is stored twice: `FIsForSync` as an atomic, and `FRoleEpoch` on the strand. The acceptance path already shows the awkward shape. It calls `Grant`, checks the epoch, sets the flag, and then tests the flag. Since `Grant` returns 0 when it does not grant, the epoch alone answers "do I hold the role". I will drop `FIsForSync` and ask `FRoleEpoch != 0` through a small strand-only predicate. Acceptance is similar: `FAccepted` mirrors `FConnectionChecked`. I will reset the base flag when a link is established and test that flag instead. `FLink` merely copies `LinkGeneration()`, so it goes too. With the flag gone, `IsForSync()` goes. I also drop `IsServerAvailable()` from this header. Its callers still need a look, and the node client probably asks `IsUsable()` instead. `SetSyncFlag` gets a name that says the connection takes a role epoch, since there is no flag any more.

I considered keeping the lambdas and just asserting inside them. But thread-safety analysis does not follow lambdas well. Timer completions therefore become named members: `OnPollTimer`, `OnPingTimer` and `OnBackoffTimer`. These handlers, and `AfterAnswer`, are entered from asio or posted work, so they cannot statically require the capability. Instead they check at run time that they are on the strand, which tells the analysis they hold it. The hooks (`OnLinkEstablished`, `OnCodeByte`) get the same run-time check. `OnReconnectResult` stays unannotated because its caller context needs a look. The capability is built from `Strand()` in the constructor before the timers, following the member order.

On the `TSyncRole` side, `void*` holders become `const TClientConnection*`, using forward declarations. The role still only compares addresses, but a wrong pointer type no longer slips in. `IsOpen` has no reader I mean to keep, so it goes. Callers elsewhere need checking. The shared struct's lock gets a lock-order note: it is taken before the node client's lock and the role's.

There are edge cases to keep. A second 38 on the same link must still be a one-byte no-op, so polls never start twice. Testing the base flag keeps that true, provided it is reset on every new link. A link that comes up must still start without the role, which means `FRoleEpoch` is reset to 0. `Pong` only schedules a ping when the connection does not hold the role. A stale epoch passed to the take-role call is still ignored, and a down link hands the role back at once. `ConnectFirst` is documented as called from the caller's own thread, never a runtime thread.

Tests should pin down several things. A duplicated acceptance byte yields one poll per chain and no doubled records. After a holder's link drops and reconnects, the first accepted link gets a fresh non-zero epoch, and the old holder's late answers are refused. A connection that loses the role falls back to pinging. The thread-safety build should compile cleanly with the analysis as errors, and ideally a deliberate off-strand access fails to compile.